The auction-review dialog currently reads the raw deal bytes itself to build its review and to pick the dealer and vulnerability labels. That mixes data reading into a UI window. The review should be computed outside the dialog and handed to it ready to display, so the dialog only shows text.

Today TFEncheres::PrepareRevueEncheres takes a TDonne. It calls LitRevueEncheres itself, and it reads the dealer and vulnerability bytes directly from donne.Octets(), checking EstJoueurValide and vuln < 4 before picking names from NomsJoueurs and NomsVulnerabilites. So the dialog depends on the deal model and its byte offsets. The review reader also sits under table/ next to the UI code. I want the dialog to take a TRevueEncheres and nothing more. To make that possible, the review must carry the dealer and vulnerability labels as strings, and LitRevueEncheres fills them, leaving each one empty when its byte is out of range, exactly as the dialog does now.

I move RevueEncheres into control/ and update the includes. The dialog then copies revue.Donneur and revue.Vulnerabilite straight into its labels, and FEncheres no longer needs model/Donne.h. Callers such as the main window probably have to build the review before opening the dialog, so those call sites need a look. The LitRevueEncheres tests leave the dialog test file, and its deal-building helper moves to a shared test header. A test should check that out-of-range dealer and vulnerability values give empty labels, and that valid ones give the right names.